Choosing "Download from reader" in the EID menu does nothing useful today. The frame does not carry the command out, and the reader's download wizard ends straight away as cancelled. The menu item is still always enabled, even when no reader is set up or the reader cannot download. The command should run the reader's download wizard against the open flock. If the download changed the flock, the document should be marked modified and every view redrawn. The item should be enabled only when a configured reader supports downloading, so users are not offered an action that cannot work.

In the frame, ID_EID_DOWNLOAD sits in kWaitingCommands next to ID_SHEEP_SIGNET and ID_EID_UPLOAD, not in kAnsweredCommands. OnDocCommand has no case for it, so it is probably shown as not yet available. On the document side, GetDocCommandState enables it unconditionally alongside the options and operations commands. The wizard entry point, DownloadDlg, just returns 0. I will move the command into kAnsweredCommands, keep the upload and signet commands waiting, and add a case in OnDocCommand beside ID_FILE_UPLOAD. DownloadDlg needs to call the real wizard, RunDownloadWizard, from its own header.

The handler gets the manager from CvlGetReaderManager and does nothing if there is none. It then calls DownloadFromReader with an EIDSourceWindow built from the frame and the manager, and passes the document's dual interface. A download hands out no animals, so the third field stays null. The source's send callback is the one channel the wizard talks back through, so I route WM_EIDTRANSFERPAGE to the manager's SetTransferPage. That lets the manager tell the transfer page when the port goes away. Every other message returns 0. Once the call returns, I clear the transfer page with SetTransferPage(nullptr) whether it succeeded or not, so the manager never keeps a page that no longer exists. Only a true result marks the document modified and calls UpdateAllViews; a cancelled or empty download leaves the flock untouched.

Enabling belongs in GetDocCommandState. The command is enabled only when a manager exists and GetSupportedModes includes EID_MODE_DOWNLOAD. The existing table test expects ID_EID_DOWNLOAD to be enabled with no current animal, so that row must flip to false. The test should also state that no download-capable reader is configured in the test setup, so the expectation is not true by accident. The download document's event-code walk and the breed-name buffer size probably need fixing too, since the download is the first path to exercise them. I should check both against the breed library's interface.